The test helpers that pull the error code out of a thrown exception return 0 when nothing is thrown. A missing exception then looks like a valid code. Some tests even assert on 0 to mean "no throw". Tests should fail clearly when an expected exception is not raised, and should state the no-throw case explicitly.

Right now FileErrorOf runs f inside a try block. On a QesFileExcept it stores what() in text and returns GetCode(). If nothing is thrown it falls through and returns 0. A test that expects 707 still fails when nothing is thrown, but the message only shows 0 against 707. It never says that no exception was raised. The SpaceChecks test also leans on that 0 on purpose to mean CheckSpaceForCopy succeeded. Other test files have the same try/catch-return-0 pattern, and some use catch blocks that just skip their checks when nothing is thrown. So I am adding a shared templated helper in tests/Raised.h that runs the callable, returns the caught exception by value, and records a failure when nothing of that type is thrown.

With that helper, FileErrorOf becomes a single call followed by the text copy and the code return, and the comment drops the "0 when it raises none" part. I cannot call FileErrorOf for a case that should succeed any more. That SpaceChecks assertion becomes EXPECT_NO_THROW on the same call.